Today curling-engine treats "--help" like any unknown argument: it prints only the usage text to standard error and exits with code 2. A bad command line should say what is wrong before the usage. "--help" should be a proper request that prints help and succeeds, because the engine is gaining real options.

At present the program accepts exactly one argument, "bench". Anything else, including "--help", "bench extra", "BENCH" or an empty string, gets the usage text on standard error and exit code 2, and no input is read. The test in BenchArgumentsTest pins exactly that: errors start with "usage: curling-engine". Options such as --strong, --threads, --shot-time, --samples and --seed are coming, so the parser has to tell a request for help apart from a mistake. It also has to name the mistake, for example "unknown argument '--fast'" or "bench takes no other arguments".

I'll keep exit code 2 and the empty standard output for bad arguments. The error text will now open with "curling-engine: " and the reason, and the usage follows on a later line. So this test should check the prefix and the presence of "\nusage: curling-engine" instead of a fixed start. "--help" leaves this list because it now exits 0 with the help on standard output; a separate strong-engine test covers that. "bench extra", "BENCH" and "" stay here as bad arguments.